The software Direct3D 9 rasteriser accepts draw calls and checks their arguments, but it draws nothing. Every call returns success with the render target and depth buffer unchanged. Point lists, line lists and triangles should be rendered into the target. Vertices should be clipped to the clip volume and placed through the viewport, and the cull mode, flat shading and last-pixel settings should be honoured. Viewports too large for the rasteriser, or with an invalid depth range, should be rejected instead of producing wrong pixels. Until this works, nothing drawn through the device appears.

Right now `Rasterize` runs `ValidateCall` and `ValidateState` and then returns `D3D_OK` without touching a pixel. The validation covers the state arrays, the colour target's bits and format, and the depth format. That is the whole gap: no geometry stage and no per-pixel stage are invoked. The fix is to configure a `PixelPipeline` from the draw state and primitive type, and return its failure if it refuses, for example because of an unimplemented render state. After that, draw points, lines or triangles according to `call.type`. Triangles become the default branch, which is probably fine as long as `ValidateCall` already limits the types to the supported lists. That still needs a check.

The per-primitive loops share one way of finding vertices. The n-th vertex is `indices[n] + baseVertex` when there is an index buffer, and plain `n` otherwise. I compute it in 64 bits, and I form the vertex number as `3ull * prim + i` (or `2ull * prim + ...` for lines) so large primitive counts cannot wrap a 32-bit product. The record is then read by `ReadVertex` into clip-space position plus colour and texture attributes.

For triangles I map a copy of the three unclipped vertices to the screen and decide culling on that signed area, before any clipping. The identity transforms leave w at 1, so the unclipped screen winding is the real winding. Culling first also skips clipping work for back faces. If all three vertices are inside the clip volume, I rasterise the mapped copy directly. Otherwise `ClipPolygon` runs in clip space into a nine-vertex buffer, which is three plus one extra per plane as its contract requires. The result is mapped and drawn as a fan from the first vertex. Clipping per triangle keeps the flow simple and avoids a guard-band scheme the fixed-point edge functions would have to tolerate. Flat shading copies the first vertex's four colour attributes, starting at `kAttrB`, onto the others before mapping, so clipped fragments inherit the right colour.

Lines are flattened the same way, then clipped with `ClipSegment`, mapped, and drawn with the `D3DRS_LASTPIXEL` flag passed through. Points are not clipped. A point outside the clip volume is dropped entirely, and one inside is mapped and drawn. That is the behaviour I want for single-pixel points.

The other piece is the viewport. The triangle set-up does its edge maths in fixed point, and to keep that inside 64 bits I cap X, Y, Width and Height at 32768. Anything larger is rejected as `D3DERR_INVALIDCALL` up front, rather than overflowing silently. The depth range also has to satisfy 0 ≤ MinZ ≤ MaxZ ≤ 1. I write that as a negated conjunction so a NaN in either bound fails as well.

Tests should cover several things:
- Each primitive type writes the expected pixels.
- CW, CCW and NONE culling each keep the correct winding.
- A triangle partly off-screen is clipped without gaps or overdraw at the fan seams.
- A point just outside the volume leaves the target untouched.
- LASTPIXEL on and off changes exactly the final pixel of a line.
- Flat shading uses the first vertex's colour for triangles and lines.
- Indexed draws with a non-zero `baseVertex` read the right records.
- Viewports past the extent limit, or with inverted or NaN depth bounds, return `D3DERR_INVALIDCALL` without drawing.